The design step's messages fall short in several cases. A network that uses one structure id twice is designed anyway, although its pipes, which name structures by id, can be joined to the wrong one. A pipe with no fall, or with an n of zero or less, gets size messages that say nothing true about why no size works. A flow or level that is not a finite number produces a baffling report. The depth message names only a structure, so the user cannot tell which pipe end is too deep. Each case needs a plain message that says what is wrong and what to fix.

Today the messages header has no text for a repeated structure id, for a pipe that no size can make carry its flow, or for a design flow or profile level that is not finite. The depth message, `too_deep(node, depth, limit)`, says "structure X: depth D ft is above the maximum". Depth is really measured from a rim to a pipe invert, and several pipes can meet at one structure, so that message hides which pipe and which end break the limit. I am reworking it to take the pipe, the node and an `upstream` flag. It will read "pipe P: its upstream/downstream invert lies D ft below the rim of N, deeper than the maximum L ft". Every caller of `too_deep` has to pass the new arguments, and those call sites still need a look.

`duplicate_node` gives the two positions 1-based, matching how a user counts structures in a file, and ends by saying that every structure id has to appear once. The design code is to refuse the network before it builds the topology, and this message is what the user sees in that case. `cannot_carry` covers the new role, a pipe whose given inverts leave it with no capacity. It picks one of three reasons in order. First, when `!(n > 0.0)`, the reason is the n, and a NaN n also lands here, which I want. Next, a negative slope is reported as running uphill. Otherwise the pipe is flat and min_slope is 0. The message says the pipe keeps its given size and passes no size downstream, and it points to fixing the inverts or using the profile design. I would rather have this one specific sentence than let such a pipe fall through to `kept_too_small` or `no_size_carries`. Those would quote a capacity of zero or a largest size that explains nothing.

`not_finite` prints the design flow through `number`, so a NaN or infinity shows up as it is. The message tells the user that the pipe was laid as a pipe without flow and that the catchments upstream should be checked, since that is probably where a bad value comes from.

Tests should pin the exact texts. They should check the 1-based positions in the duplicate message, and each of the three `cannot_carry` branches, including NaN n and a slope of exactly 0. They should also check both the upstream and the downstream wording of `too_deep`.